Status-line words about the current edit, such as "Result …" after moving the crop frame or "Preset applied: …", stay after the edit moves on. After an undo the line still names a preset that no longer applies. Once the edit changes, the line should go back to what it said before, such as the load's size and depth.

Right now StatusStrip::Say just sets the label's text, so every message overwrites the last one and stays until something else speaks. That suits lasting facts, like what the load or the save reported. It does not suit remarks that only describe the edit as it stands. I want a second way to speak that remembers the line beneath it and gives that line back on the next change. A timeout, as QStatusBar offers, would be the wrong trigger: the word stays true exactly as long as the edit stays the same, however long that is.

The strip keeps the lasting text and a flag. It saves the text only when it is not already showing a passing word, so two passing words in a row still go back to the real line. Say and SayBeforeWaiting clear the flag, so a lasting message is never undone by a later restore. On the window side, a passing status records the current saved state. The code that calls ChangeMade when that state changes still needs wiring, probably where edits and undo are handled. The frame-size, preset-applied and panel messages switch to the passing form. A test should apply a preset, check "Preset applied: room 12", press Ctrl+Z, and expect "600 x 400, 8 bits" again.